The offline render tools let odd input through and explain failures badly. `--param`/`--param-at` take blanks and hex. Values are read through strtod, so "nan" and hex pass, and tiny numbers are refused. A `--param-at` frame past the end of the render is silently never applied. A rate that rounds to 0 Hz gets a confusing message. A too-large WAV is just refused with no reason given. A failed private folder does not say why. A VST3 helper's own session can be left behind. Inputs should be strict decimal, every refusal should say exactly what is wrong, and nothing should be left over.

Right now `parseParamChange` reads FRAME and INDEX with `strtol` and checks only where the number ends and its bounds. So leading blanks and a plus sign get through, and an overflowing frame is clamped without a word. `parseNumber` rejects a leading blank, then trusts `strtod`. That accepts hex floats, "nan" and "inf". It also turns away anything that sets ERANGE, including a value like 1e-400 that merely underflows to 0 or a subnormal, which is no fault. I want one strict decimal grammar: an optional minus, digits with an optional point (at least one digit in the mantissa), and an optional exponent with its own sign. The whole string must match, and only then does `strtod` convert it. Overflow becomes infinity, which the callers already refuse: the 0-to-1 check for parameters and the `isfinite` test in `rateProblem`. For FRAME and INDEX I use `parseWhole` with a ceiling of `long` max and `int` max, so the empty, signed and too-large cases all fail the same way. The error text now spells out the expected form, whole numbers and a decimal VALUE.

A `--param-at` whose frame is at or past the render's length is never applied, and the user has no way to know. The length is only known later, so the parser cannot judge it. I keep on each `ParamChange` whether it came with a frame and the text as given. Then `paramPastEnd` can check the list once the frame count is known and quote the option back with the last valid frame. The callers in the render tools need to call it; that still needs wiring.

In `rateProblem`, a rate like 0.3 passes the positive check today. It then fails the 1-to-max range after rounding, with a message about what the plug-in plays. The plug-in runs at the rounded rate, so I judge zero after rounding. Without `--any-rate` it gets the plain "positive number of Hz" message, plus "(it rounds to 0 Hz)" when the given rate was above 0. With `--any-rate`, 0 stays allowed.

`floatWavFits` gives only a yes or no. I split it into `floatWavProblem`, which names the cause: too many channels, a rate a WAV cannot state, a byte rate over the header field, or too many frames for 4 GiB (with "render it in parts"). `floatWavFits` stays as a wrapper for existing callers. `floatWavMaxFrames` gives the most frames a channel count allows, probably so a pipe or device input is kept only up to what the output can hold. When `mkdtemp` fails, I now report the parent folder rather than the XXXXXX pattern, with `strerror` and the errno name when it is known. I save errno first, since building the message could change it.

The VST3 helper's TMPDIR is this session's folder, so it makes its own `qp-render-` folder inside, and shared-memory names in `/dev/shm` from that folder's letters. `removeNested` finds folders of exactly the expected length and rebuilds the helper's prefix: stem padded to 8, pid, "x", and the folder's six letters. It removes the matching `/dev/shm` entries and the folder, ignoring errors. The header needs `sys/types.h` for `pid_t`.

Tests should pin these down. Refuse " 5", "+5", "0x1", "nan", "inf", "1e", ".", and the empty FRAME or INDEX. Accept "1e-400" as 0, ".5" and "5.". An INDEX just above `int` max should fail. A rate of 0.3 should give the rounds-to-0 message. `paramPastEnd` should hold at frames−1 and fail at frames. `floatWavProblem` should give each of its reasons, and `floatWavMaxFrames` should fit while one more frame does not.